The archive summary export and the day CSV each build their own table of the day's motors from the settings snapshot and the present settings. The two copies can drift apart. Both should produce the same table, and neither should go past the channel count.

Today ExportSummary reads the snapshot and, for each record k from 1 to snapshotRead.Records, overwrites motors[n] with ThresholdsOfDay of entry k − 1 and assigns its CP1251 name. MakeDayCsv repeats the same loop into a copy of `present`. Its comment already says it means to match the archive summary. The loop is bounded only by how many records the file yielded, never by channels::kChannelCount. If the read count can exceed the channel count, which depends on how archive::kUstRecCount compares, the loop would index past the table.

I'll move the loop into monitor as MotorsOfDay. It takes a span over the records actually read and the present table, and caps at the smaller of the span size and kChannelCount. Both callers then pass `std::span(snapshot.data(), snapshotRead.Records)`. ExportSummary feeds it `motors` as the base, which it already used as "present".

A test should pin down three things. Channels the snapshot holds take that day's name and thresholds. Channels past it keep their present values. Switch-off current always comes from present, as ThresholdsOfDay should already do.